The text of the fatal message and the four natives that put it on screen are spelled out twice: once in the fault tests' script header and once in the script failure tests. If one copy drifts, the two suites stop agreeing. The fault tests and the script tests should share a single definition.

Right now the FaultScript header defines an inline Fatal that builds "Fatal: ... , check the logs for more info." and declares ShownOnScreen. The source file formats the SetScreenText value with snprintf and TextValue, and returns the CreateLiteralText, SetScreenText, PlaceScreenText and DrawScreenText lines. The script failure tests carry their own FatalMessage and ShowsFatal with the same body. I want both uses to come from one common header. Keeping the helpers in the faults namespace would not work, because the script tests would then depend on the fault kit. So Fatal and ShownOnScreen move out of the faults namespace into a common header. FaultScript loses the declarations and its string, vector, cstdio and cstring includes.

The callers have to change too. The fault test files include the new header and drop the using-declarations and the faults:: qualifiers. The script failure tests keep ShowsFatal as a thin wrapper over ShownOnScreen(Fatal(what)) and use Fatal in their log expectations. I expect no change in behaviour. The existing expectations pin the exact message text and native lines, so they should pass unchanged, and that is the check.